The graphics sources are not formatted consistently. Some short bodies sit on one line and others are broken out. Case labels are indented in some places and not in others. Trailing comments use two spaces in some places and one in others. We want the whole graphics code brought to a single formatting style, with no change in behaviour. This would keep reviews focused on real changes instead of whitespace noise.

In this file, TGraphic::SetModified puts its if/else branches on the same line as the conditions. TPicture::FileFormats has a one-line range-for. TPicture::Assign is written as a single-line function. The trailing comments after the TFormat extension member and the closing anonymous namespace use two spaces before the slashes. The companion files show the target style. Non-empty function bodies always go on their own lines. Controlled statements of for and if/else go onto the next line. Case labels sit flush with the switch. Trailing comments get one space. Long expressions wrap at the column limit, and chained conditionals are aligned. I'm applying that same style here rather than keeping the compact one-liners. Mixing the two styles is exactly the inconsistency I'm trying to remove.

This is formatting only. The tokens stay identical. Calling Changed() when m is true and clearing modified_ otherwise keeps the same control flow. The else still binds to the same if, because the if has no braces and only one statement. Assign still passes source->Graphic() or nullptr to SetGraphic. No test should need updating, and the existing suite should pass unchanged. The useful check is that the build is clean and that re-running the formatter over the graphics sources produces no further changes. Any other files in the module probably need the same pass.